Print data reaching the POS printer service is always narrowed to the system ANSI code page, even when MapCharacterSet is on and CharacterSet names a known table. Characters outside the ANSI code page are lost. Unicode text should be mapped into the printer's selected code page so international receipts print correctly. The health-check test receipt should follow the same mapping.

Today the COM object turns every incoming string, print data included, into the system code page through the same BSTR-to-ANSI path. CPOSPrinter then sends those bytes unchanged. Narrowing to ANSI first loses anything ANSI cannot hold, so the mapping has to start from the caller's UTF-16. I'm adding PrintText on the COM object. When printer_.TextCodePage() returns a table, it encodes the UTF-16 with codepage::Encode. Otherwise it falls back to AnsiFromWide, so behaviour without mapping stays as it was. TextCodePage returns null unless mapCharacterSet is set, binaryConversion is OPOS_BC_NONE and CharacterSet has a table.

The test receipt is the package's own 8-bit text in the system code page, and the printer core doesn't know the system code page. So the constructor installs a recoder through SetTextRecoder. It widens the text with WideFromAnsi and then encodes it into the table. Print methods need a 'p' argument kind that keeps raw UTF-16, and the thunks for those methods probably need to call PrintText; that still needs a look. A test should check that embedded NULs and surrogate pairs pass through intact.